Today NSApplicationMain finishes launching before run() starts the event loop. A delegate that calls stop() from its launch callbacks therefore has no effect, because run() resets the stop request on entry. Launching should complete inside run(), so a delegate can stop the loop during launch.

Right now NSApplicationMain calls finishLaunching() and then run(). finishLaunching() posts the will/did launch notifications and calls the delegate. run() sets running_ and clears stopRequested_ before it enters its while loop. So if applicationDidFinishLaunching calls stop(), that request is wiped out and the loop runs anyway. The fix is to move launching inside run(), after those flags are reset. I add a launched_ member that finishLaunching() sets. run() calls finishLaunching() only when launched_ is still false, and NSApplicationMain stops calling it. I set the flag at the very start of finishLaunching(), so a reentrant run() from a delegate callback cannot launch twice.

Code that already calls finishLaunching() by hand and then run() still works, because the guard skips the second launch. A nested or repeated run() also does not post the notifications again. I'll update the header comment on run() to say it finishes launching first. Tests should pin down two things. First, stop() called from a launch callback ends run() without it blocking on an event. Second, the notifications fire exactly once across an explicit finishLaunching() followed by run(), and across two separate run() calls.